Test helpers that start the server (or psql) as a child process can hang. Between fork and exec, the child builds strings and vectors, calls setenv and clearenv, and allocates memory. If another thread of the test process holds the allocator's lock at the moment of the fork, that lock is never released in the child, so it stalls and the test never finishes. Children should get from fork to exec reliably, with the same arguments, environment and file limit as before.

Right now the Child constructor forks first. In the child it then does setrlimit, clearenv, setenv for each entry of env, builds bin as a std::string, fills an argv vector and calls execv. Only one thread is copied into the child, but it gets a copy of every lock. If a reader thread of an earlier child is inside malloc when we fork, any allocation in the new child can block forever. That covers std::string, vector growth and setenv, which probably allocates too. The fix I want is that the child makes only async-signal-safe calls before exec.

So I build everything before the fork. That means bin, argv with a trailing nullptr, a "k=v" string for each env entry, envp pointing into those strings, and the rlimit struct. Then I replace clearenv, setenv and execv with execve, which sets the whole environment at once. I still apply setrlimit only when max_files > 0. The pointers stay valid in the child because the strings are not touched after the fork. The same pattern appears in psql_connects and in ServerWithHostsFile, so I move their vector building ahead of the fork too. Their other calls in the child (open, dup2, unshare, mount) are plain system calls and can stay after it. A test should start several children back to back while earlier readers are still running, and confirm that none of them hangs. It should also check that the environment and arguments arrive intact.